The field's drawing widget goes by "PaintBox", a name that says little about what it is: a widget that owns a canvas, draws the cells held back once a frame and asks to be painted. It should be renamed everywhere it is used, in headers, the help window and the tests, so the code reads clearly. Behaviour stays unchanged.

Field inherits from PaintBox and BoardSource. It forwards FramePacer::Repainting to PaintBox::DrawPending, hooks PaintBox::Paint to PaintPicture and passes changeEvent on to the base class. HelpWindow holds a PaintBox for sampleCells and draws into its GetCanvas on Paint. The tests cast widgets to PaintBox and listen for PendingDrawn. I am renaming the class to CanvasWidget with its header canvaswidget.h. This is a rename only: signals, slots and the canvas accessor keep their names, so each use site only needs the new type and include. I am not adding an alias for the old name, because it would keep two names alive for one class.

Other work comes with it. Field's constructor, the connect calls and changeEvent need the new base name, as do HelpWindow's forward declaration and member. The tests' Kind enum entry and includes change too, and I am also renaming ScrollBar to DelayScrollBar there and sorting the includes. The existing tests should pin that the field and the sample cells are still found as the renamed type, that PendingDrawn still counts frames and that the tab order is unchanged.